The simulated box's line reads everything the tool writes as soon as the kernel has it, however far the box has got in reading. A tool streaming a large image never has a write wait, so it finishes sending before any of the box's replies can reach it. A real box does not behave like this: a UART drains at its own pace, or holds CTS low. I want the line to hold back the tool's writes once a modest amount is waiting unread. I also need a way to model a box that has stopped listening altogether until the tool goes away or a time passes.

Today `takeIn` loops on `::read` of the master fd until the kernel has nothing more. Every byte becomes part of one burst in `incoming_`, however much is already queued there unread. `service` always asks `ppoll` for POLLIN on the master. The kernel's pty buffer therefore never fills, the tool's `write` calls return at once, and a whole stream moves into our own memory at the tool's pace rather than the box's. Replies the box sends mid-stream only interleave in a timing that no real device produces. That hides exactly the interleaving I want the tests to exercise.

The fix is to cap how much the line holds unread. I add `backlog()`, which sums `bytes.size() - taken` over `incoming_`, and a 4096-byte `kIntakeLimit`. `takeIn` works out the room left below the limit and reads at most that much, capping each `read` at the smaller of room and the local buffer. In `service` I drop POLLIN from the master's events while the backlog is at the limit. Otherwise `ppoll` would keep waking on readable data we refuse to take, and the loop would spin. POLLOUT for `outputFull_` and the other fds stay as they are. I need to check that hangup is still noticed when POLLIN is off. `ppoll` reports POLLHUP regardless of requested events, so probably it is, but `link_.hungUp()` is what actually decides.

I prefer this over other options. Shrinking the kernel's buffer isn't something a pty offers. Reading and discarding would lose data. Once our side stops draining, the kernel buffer fills and blocks the tool's writes naturally, just like a UART that is still sending.

For a box that stops listening, `pause` won't do, because it keeps carrying bytes both ways. I write a separate `standStill(until)` that never touches the master fd. It polls only the open-watch fd and the tool-exit fd, which is -1 once `toolExited_`, so ppoll ignores it. It returns HungUp, ToolGone, GaveUp at `overallDeadline_`, or Timeout at `until`. Without a device watch, a tool closing the device would otherwise go unseen, so I wake at least every 100 ms to recheck. A ppoll error other than EINTR counts as HungUp, matching how I treat a dead line elsewhere. One edge case remains: when room is zero, `takeIn` builds an empty burst. I must check that the code after the loop doesn't enqueue an empty burst or misdate the next one.

Tests should pin down three things. First, a tool writing well beyond 4096 bytes to a box that reads slowly has its writes block, and it receives a box reply before its stream ends. Second, data is neither lost nor reordered across the cap. Third, under `standStill`, the tool's writes stall once the kernel is full, and the call ends with ToolGone when the tool exits and with Timeout at `until`.